Several tests in the command-layer and callback-tree suites build the same fixture by hand: they give data objects a data-procedure capability, then open a source, one item under it and that item's image data object. Each copy repeats the capability entry and the chain of child opens, so the copies can drift apart and the tests are longer than their point. I want one shared way to get an opened image item from a scripted module and root, with the source and item ids adjustable. The tests must keep behaving exactly as they do now.

Right now each of these tests pushes a DataProc callback capability onto `m.capLists[kNkMAIDObjectType_DataObj]`, builds a `ScriptedRoot`, then calls `AddChild` three times under `ASSERT_TRUE`: source 1 under the root, item 0x100 under the source, and `kNkMAIDDataObjType_Image` under the item. The tree-callback tests do the same with `kSourceId` and `kItemId`. The tests differ after this point, where they take `item->object` or `item->children[0]->object` and script the module.

I'll move the setup into an inline helper in the shared test-support header, next to `ScriptedRoot`. gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't assert. It returns the item, or null if any open fails, and each caller checks with `ASSERT_NE(item, nullptr)`. That keeps the early exit, but a failure no longer says which open failed, which is fine for a fixture. The ids default to 1 and 0x100 to match the command-layer tests, and the tree tests pass their own constants.

One ordering change needs checking. The capability used to be added before the `ScriptedRoot` was built, and now it is added after. The helper still adds it before any `AddChild`, which is probably where data-object capabilities are read, but I should confirm `ScriptedRoot`'s constructor doesn't read data-object capability lists. This file also gains `<QFile>` and `<algorithm>`. Code elsewhere in it probably relies on them today only through other headers, and that needs a look. No new test is needed. The existing tests, such as the dropped-data-object wait and the save-before-success acquire, must pass unchanged, which shows the helper builds the same tree.